Installing an upgrade has two gaps. First, when the disk fills while a file is unpacked from the cabinet, the existing copy must survive and no partial or stray file may be left, whether the failure comes at the first byte, partway through, or at the very last byte. Second, the upgrader needs to know when a folder it is about to write into goes through a symbolic link, such as a templates folder replaced by a link, even if its on-disk name differs in case. Both cases need test coverage.

The suite already covers `busca_archivo` and `extrae_archivo`. The `RechazoDeExtraccion` table states the promise I care about: when extraction is refused, `Corvalin` in the destination still reads "viejo" and is the only entry there. Today the refusals are a damaged cabinet, an entry with a folder in its name, and an entry over `limite_extraccion`. Nothing covers a write that fails because the disk is full. That failure is the one most likely to leave a truncated temporary file or replace the good file with a short one.

To simulate a full disk I use the file-size limit helper `LimiteTamano` from the shared `tests/support/FallasDisco.h`. Other suites use the same header for their disk-full cases, so I am not building a second mechanism here. I add a `disco` field to `CasoRechazo`, where -1 means no limit. Most cases need no limit and the helper probably works by scope, so the test holds it in a `std::optional`, emplaces it only when needed, and resets it right after `extrae_archivo` returns. That keeps the checks and the fixture teardown free of the limit.

The three new cases all use the large payload `grande` and fail at different points: a limit of 0 fails the first write, `grande.size() / 2` fails mid-stream, and `grande.size() - 1` fails only on the last byte. The last one matters most. Code that checks only the open, or only the first write, or that treats a short final write as success, would pass the other two and fail this one. Each case must return false, leave the old contents, and leave nothing else in the destination.

The second need is deciding whether a folder inside the installation is reached through a symbolic link. I am adding `hay_enlace_bajo(instalacion, pedida)` tests in the same table-driven style: a `CasoEnlace` row says what the installation holds as its templates folder (a real folder, a link to a sibling `fuera`, or nothing), its name on disk, and the folder requested.

The expected answers pin down the edge cases. The installation itself has no link. A real `Reportes` has none, and a `Reportes` that links elsewhere does. The name may be stored as `reportes` while `Reportes/` is requested. That is probably because lookups here go through the case-insensitive search `busca_archivo` provides. The lowercase link must still count as a link, and the lowercase real folder must not. A missing `Reportes` is not a link, since there is nothing to follow. A path outside the installation answers true. The function cannot vouch for anything it does not walk, so the conservative answer is the one the caller should act on.

I reuse the `BuscaArchivo` fixture for its `carpeta`, `enlace` and `r` helpers, and name each instantiation after the row's `nombre` so failures read clearly. The production side in `upgrade/Biblio` probably needs work to meet these cases: checking every write and the final close during extraction, and adding the link check where the upgrader writes into the templates folder. I still need to look at where callers use it.